A room currently gets its map data, its pathing and its live contents (entities, camera, player, triggers) through inheritance. Every member lands in one flat namespace, and callers cannot tell which part of the room owns a field. I want each of those three parts to be a distinct member of the room. Callers should name the part they use, so that each piece can be read, tested and built on its own, for example in a benchmark that only needs pathing.

RoomContents reads map fields such as id, cameraStart, tileWidth, tileHeight and doors as if they were its own members. The same holds for RoomPathing, which uses tileWidth, width, height, doors, file and IsWalkableCell directly. That only works because Room inherits all of these parts together. The same flattening is why callers write things like room.RoomPathing::Init() to pick out a base. I plan to make the map a named member and have RoomContents and RoomPathing reach it through a map reference. So SpawnEntity passes map.id to TriggerLine and to the spawn rule, PlaceCamera uses map.cameraStart, the transform in UpdateContents takes map.tileWidth and map.tileHeight, and FindCrossedDoor iterates map.doors. Sharing one map through a reference is better than copying the fields into each part, because the doors' entryLine is written by pathing and read by contents, and a copy would let the two drift apart.

Every caller has to change along with this. LevelScene should use currentRoom->contents.player, map.file, map.dialogs and contents.FindCrossedDoor. The fight benchmark should build through room.map and call room.pathing.Init(). The behaviour should stay exactly the same. To check that, a test should load a room and confirm that door crossing, camera placement and entity spawning give the same results as before. It should also check that the entry lines built by pathing are the ones FindCrossedDoor then sees. I still need to confirm how Room constructs its parts, so that the map exists before pathing and contents take a reference to it.